The comms module that talks to the tower opens and configures its serial port with its own hand-written code. That code handles raw 8N1 at 9600 baud, the lock and exclusive mode, DTR up and RTS off, the purge on open, and clearing exclusive mode on close. Other parts of the project need the same handling, and a private copy here drifts from them. The module should go through the project's shared serial line opening and closing. The tower should see the same line and the same exclusivity as now, and the logged failure reasons should stay the same.

Right now TCommsModule::openDevice does everything itself. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking exclusive flock, sets TIOCEXCL, and runs applyLineSettings: cfmakeraw, CS8 with CLOCAL and CREAD, no parity, one stop bit, no CRTSCTS, no software flow control, VMIN and VTIME at zero, 9600 in both directions. After that, setModemLines raises DTR and clears RTS, ignoring failures because pseudo-terminals refuse them, and tcflush purges both queues. closePort issues TIOCNXCL before closing the descriptor, so exclusive mode does not outlive us while a simulator still holds the tty. Any failure records errno, and an empty path reports ENODEV. lastErrorText turns the code into text for the log line.

None of this is specific to the tower except the settings, and the project has a shared opener in SerialLine.h that does the open, lock, exclusive mode, line settings, modem lines and purge. I want this module to describe what it needs, not how to do it. So the termios, ioctl and flock code and the helpers go away, and in their place goes a small towerLineSettings function that fills a podeska::SerialLineSettings: baud 9600, EightNoneOne framing, raiseDtr, lowerRts, purge. openDevice calls podeska::openSerialLine with that and the path, checks ok(), and takes line.fd into m_fd. closePort hands the descriptor to podeska::closeSerialLine. That function clears exclusive mode before closing, so the close-side reasoning moves into the comment rather than disappearing. I could have kept the helpers and only shared the termios part, but then the lock and exclusivity rules would still live in two places, and that is the part most likely to drift.

The empty path is the edge case I have to keep. A port label that maps to no device path never reaches the opener. I build an empty default SerialLineOpen for it and log podeska::systemErrorText(ENODEV), so the message still reads as "no such device" and not as whatever the opener would say about an empty string. Otherwise the reason comes from line.error.text. The log prefix keeps its existing "Windows Last Error" wording, since other tooling or users may match on it.

Some includes can go: cstring, fcntl.h, sys/file.h, sys/ioctl.h and termios.h. I keep cerrno for ENODEV, plus poll.h and unistd.h, which the polling and read code probably still uses. I need to check that the shared opener really does everything the old code did: raw mode, CLOCAL and CREAD, VMIN and VTIME at zero, tolerating refused modem-line ioctls on pseudo-terminals, and TIOCNXCL on close. I haven't confirmed that yet. The header comment on TCommsModule should say the port is now opened and closed through the shared opener.

One behavioral point to watch: the old code raised DTR and flushed after the exclusivity and settings succeeded. The shared opener presumably does them in its own order. That should be harmless, but it is worth confirming it still opens non-blocking, since the 50 ms poll timer reads without blocking.

Tests should pin a few things. Opening a pseudo-terminal succeeds, yields a non-negative m_fd, and leaves the line at 9600 raw 8N1 with no flow control. A second open of the same device fails while the first is held, and succeeds again after closePort even when another descriptor keeps the tty open. An empty device path logs the ENODEV text and returns false. A nonexistent path returns false with the opener's error text.